The test that files which give no texture come back null with one warning only loads them with flags 0. Pictures loaded whole with their size kept, such as kTexKeepSize or kTexTopLeft | kTexNoMipmaps, take a separate load path. That path should refuse the same files with the same single warning, and nothing covers it today.

Today FilesThatGiveNoTextureWarn walks its cases (among them "cut.png" and "cut.jpg" with their "Unsupported format" warnings) and calls GetTexture(c.name, 0) for each one. The comment on the image-limits test calls the load for the flags that keep a picture's size a whole-picture load, which takes its size from the decoder's report. That whole-picture path is probably where the warning text now differs: its expected messages now carry a parenthesised reason or nothing after the name. So flags 0 alone never touches the code that changes.

I'll wrap the existing loop in an outer loop over flags 0, kTexKeepSize and kTexTopLeft | kTexNoMipmaps. Each case runs once per flag set, with warnings cleared before each call. That is simpler than copying the table into a second test, and it holds every path to the same expected warnings, exactly one per file. I'll put the flags in the failure message so a mismatch shows which path failed. The long-name check after the loop stays at flags 0.